The run state carries the listing bookkeeping as plain public fields: the set of all-files lists written this run and the list of entry outputs. Every caller, from the run driver and main window to the list and web-listing actions and the tests, pokes at them directly. That bookkeeping should belong to the listing code, which owns it. Callers should reach it through that code while keeping today's behaviour.

Right now `RunState` exposes `allFilesListed` and `listingOutputs`. `RunConfig`, `FormCreate`, `b_RunCfgClick`, `OpenOutput` and `WriteWebListing` all read or clear them directly. `WriteWebListing` uses the set to decide whether a document starts fresh, and `OpenOutput` uses it to decide append versus overwrite. The listing code alone gives these values meaning, so I'll move them into a `RunListings` struct defined in the list action's source file. `RunState` will hold it through a `listings` pointer, and accessors `AllFilesListed(state)` and `ListEntryOutputs(state)` will create it lazily on first use. An accessor that creates lazily means a fresh or default-constructed state behaves exactly like an empty set, which is what the tests assume when they check emptiness.

Whatever header declares `RunState` needs the new pointer member in place of the two fields. That header is probably the new `run/RunCounts.h` or `run/Extras.h`, which I still need to check. The accessors get declared in `actions/FileActions.h`, so every caller has to include it. The existing tests should simply switch to the accessors. They already pin down the behaviour: clearing at run start, the set staying empty after a test run or a failed write, and append only within one run.